Destroying a populated list box can run code against the list box after its own part has already been torn down, because the item model is destroyed later as a child. Clearing the list must still forget the widest measured line, but teardown must not touch destroyed state.

Today the constructor connects the model's modelReset signal to a lambda that zeroes m_widestLine. The model is one of the widget's children. Children are deleted during base-class teardown, after VbListBox's destructor has already finished. If the model signals a reset while it is being destroyed, the lambda writes into a member of an object whose VbListBox part no longer exists. The `this` context on the connection probably does not help, because the connection is only dropped later, in QObject's destructor.

I want to keep the behaviour on clear() but stop depending on a signal connection. QAbstractItemView::reset is a virtual public slot that the view already runs when its model resets. I will override it to zero m_widestLine and then call QListWidget::reset(). During teardown, virtual dispatch no longer reaches my override, so it cannot touch destroyed members.

The header has to declare reset() as an overriding public slot. A test should check two things. First, clear() followed by shorter items gives narrower sizing. Second, destroying a filled list box runs cleanly under a sanitizer.